When a form or control is freed, the components it owns, and the components watching it through FreeNotification, are only dealt with in the base destructor. By then the derived parts are gone. An owned component that has hooked the form's window procedure, or holds a reference to it, then reaches a half-destroyed object while it is torn down. Owned components and watchers should be handled while the owner is still whole.

Today ~TComponent sets csDestroying, walks freeNotifies_ and sends opRemove to each watcher, then calls DestroyComponents and leaves its owner. That all runs after the derived destructors, such as TControl's and TForm's, have finished. BeforeDestruction already runs earlier, "while the derived parts still exist", but it only sets beforeDestructionDone_ and marks the state. A component like a window-proc hook installed by an owned component needs to unhook from a live control. So I'll move the watcher loop into its own private NotifyWatchers and call it, then DestroyComponents, from TComponent::BeforeDestruction. Overrides call the inherited one last, so the derived class's own cleanup has already run by that point.

The destructor still has to do both steps. A component destroyed without going through BeforeDestruction needs it, and after BeforeDestruction has run both steps find empty lists, so repeating them costs nothing. Owner removal stays in the destructor. I'll update the header comments and add NotifyWatchers to it. A test should free a form whose owned component hooked it in the form's constructor, and check that teardown reaches no dead parts.